When a file we read from the host is a FIFO, or a link to an endless device such as /dev/zero, the read hangs waiting for a writer or never finishes. Non-regular files should be refused at once so that callers get an answer immediately instead of blocking.

Today ReadAt builds an ifstream on the host path first and only then checks TypeOf(host) against fs::file_type::regular. Opening a FIFO for reading blocks until some writer shows up, so the type check comes too late. The stream constructor itself waits. I have to decide the question before any open happens. HostFiles gets an IsRegular helper that stats the path. It follows links, so a link to a regular file still passes and a link to /dev/zero fails. ReadAt returns empty when the path is missing or the helper says no, and afterwards it only checks that the stream opened. I keep the existing empty-optional result, so callers see no new kind of failure.

The same open-then-wait pattern is probably in other readers, such as the line reader, IniFile::FromFile and PeVersion::ReadFile, and they need the same guard. HostFiles::Read should open with O_NONBLOCK and reject anything that is not S_ISREG. Replace should write through a symlink to its target so that the link survives. Registry tests should pin this down. A FIFO hive and a hive linked to /dev/zero should both answer RegistryCorrupt immediately and stay untouched. A hive that links to a file elsewhere should be written there, with no temporary file left over.